When the receiver read fetches a set and the load of those files fails, the program should restore the format and file names of the set that was loaded before the read. Today it restores the read's version, which leaves the program in a state no loaded files match.

Today the remember-before-load step is a private helper inside the folder driver, and VerFile calls it, just before it decides a folder's version. The failing-load path in OpenFile's snapshot restores whatever g_versionBefore holds. If nothing was remembered, it takes the version in force when the load starts. The receiver read sets EnigmaVersion and the file names before it calls OpenFile, and it cannot remember what came before. So if that load fails, the rollback puts back the read's own format instead of the earlier set's.

I will make RememberVersionBeforeLoad public in this header so the receiver read can call it before it changes the version. The capture logic stays unchanged. I will also fix the stale comment that pointed at FolderMessages.h. The receiver read code still needs checking to place the call before SetEnigmaVer. A test should pin down two things. First, after a failed load of fetched files, the version and file names equal the set that was loaded beforehand. Second, a plain VerFile load still rolls back as before.